Several sources in the defect-detection and alignment code, their header and their tests no longer match the project's formatting style. Many lines run past the column limit, and some trailing comments on adjacent constants sit one column out of line. A formatter run or format check will therefore flag or rewrite these files, and unrelated edits pick up noisy whitespace churn. The goal is for every affected file to be formatter-clean while its behaviour stays exactly as it is now. Only whitespace and line breaks should change: no logic, no names, no comment wording.

The file handles fixed sensor defects. `fixed_defects` confirms candidates across neighbouring frames, `mark_sensor_defects` fills the defect cells, and `SensorDefects::repair` replaces bad pixels with an average over a window. The logic is fine. The problem is layout. Several lines run well beyond the column width the rest of the project keeps to:
- the `span_of` lambda's nested `std::max(std::min(std::max(...)))` expression,
- the one-line `key` lambda in `repair`,
- the two nested `for` headers that clamp to `height - 1` and `width - 1`,
- the `image.pixel(...)` call with its two casts,
- the final `std::copy` into `samples`,
- the `shows_near(...) && ++misses > allowed` condition.

The trailing comments on the constants are also out of step. Consecutive commented lines form an alignment block. `kMoved` and `kSameSpot` are one block, and `kCellReach` and `kWindowReach` are another, because `kRepairReach` has no comment and breaks the run. In each pair, the comment on the first line sits one or more columns short of the comment on the second.

I want to reach this by running the formatter, not by hand-wrapping. The point is that the formatter's output becomes the fixed point. If I broke lines by taste, the next run would rewrite them again, and that would defeat the purpose.

So I accept its choices even where I might wrap differently. That covers the `fixed_defects` parameter list, where `frame` now moves up onto the `similarities` line. It also covers the `for` header split before `++y`. The `key` lambda becomes a three-line block. The `low` computation breaks right after `std::max(` and keeps both arguments on one continuation line.

I am tempted to tidy the `span_of` expression itself while I'm there, since the triple nesting is hard to read. I am leaving it alone. Any semantic edit mixed into a formatting pass hides in the noise, and here the clamping order matters at grid edges. Changing it would deserve its own review.

The same pass has to cover the other files that drift the same way. The header's declaration of `fixed_defects` must wrap identically to the definition, so the two still read alike. The blur code gets its `at` lambda, `five_taps` call and `subspan` call wrapped. `nearest_index` gets its ternary rewrapped. The stack alignment code gets the `brightness_of` index arithmetic, the `relative_transform` signature and the parallel brightness assignment wrapped. The alignment tests also get reflowed; their `render`, `corner_error` and `expect_near` helpers are wrapped, and the long `Row` initialisers now put one field per line. Any file I have not touched yet still needs a look under the same formatter run, so nothing is left half-converted.

There are edge cases to watch in a whitespace-only change. Comments must keep their wording; only their column moves. Wrapped expressions must keep the same operator grouping. For example, `!shows_near(...) && ++misses > allowed` must still short-circuit in the same order, so `misses` only increments on a miss. Casts such as `static_cast<std::ptrdiff_t>(r.index)` must stay attached to the same operand.

No new test is called for, because behaviour does not change. The existing defect, blur, pair-alignment and stack-alignment tests should pass untouched. What should pin this down is a formatter dry run over these files that reports no differences. Ideally that check runs routinely, probably as part of the build checks, so the drift cannot creep back.